The header declaring fillRect and drawImage does not say whether they may be called from several render workers at once. It also leaves the clip contract unstated: what a null clip means, what an empty clip rectangle does, and what happens to an inverted rectangle. Callers need this written down so they can rely on it without reading the implementation.

The header says what each function does and that the destination is a 4-byte-per-pixel Bgrx32 band image, and nothing more. The implementation behaves more precisely than that. A null clip skips both the offset and the clip, so only the destination's edges remain. A clip whose rectangle has no area returns before any intersection, because intersectRect alone would not restrict anything. hasArea drops rectangles with left > right or top > bottom, not just empty ones. The implementation's own comment says each call only reads its arguments and writes its own destination, which is why concurrent calls from the render workers are fine.

I am putting these facts in the public header rather than leaving them in the source file, because callers read the header. I am stating them as commitments, so a test should pin down each one: a null clip, an empty clip, an inverted rect, and concurrent calls on separate destinations.